Every table operation (insert, select, and so on) compiles its SQL from scratch each time it runs. Compiling a statement costs about as much as running it, so repeated small operations pay roughly double. Statements prepared on a thread's long-lived connection should be kept and reused. Reuse must not leave read snapshots open between operations, and refused prepares must still be reported clearly.

Right now ThreadConnections keeps only a map from (connection name, file) key to the Qt connection name, in m_qtNames. TableBase::prepare takes a fresh QSqlQuery built on m_database.Database(), sets it forward-only and prepares it, so each call recompiles the SQL. Connections already live as long as the thread does, so the natural owner of prepared statements is the per-thread connection entry. I'll replace the hash with a std::map of Connection structs holding the Qt name and a std::map from SQL text to unique_ptr<QSqlQuery>. I use unique_ptr so the QSqlQuery pointers I hand out stay valid when the map grows. A statement() method looks up or prepares the query. It keeps the forward-only setting and the check on prepare failure, because an unchecked refusal, for instance on a lock, later shows up as "Parameter count mismatch". On failure it drops the empty cache slot, and it reports "database not open" when the connection is missing.

Some other pieces have to change with this. The destructor must clear the statements before closing and removing the database, or Qt warns that queries still use the connection. ZelDbDatabase needs a Statement wrapper that also checks m_open. TableBase callers switch from addBindValue to positional bindValue, because bindings persist on a reused query. They also finish the query on every exit path so that no read snapshot lingers. Tests should check that the same SQL returns the same pointer, that a failed prepare reports its error and retries cleanly, and that a select followed by a write from another connection is not blocked by a stale snapshot.